The help text should tell users whether this build can read and write video files directly. A build without FFmpeg's libraries should say that video files need them, which this build lacks, and should list no video-file options. A build with them should list those options. This needs a test that checks help against what the build actually supports.

The tool already branches on kVideoFiles in UsageText. A build with FFmpeg's libraries offers "tonewright in.mp4 out.mp4", and one without offers only the ffmpeg pipe, which I am now sharing between both branches. The help from --help is another matter. Nothing ties it to what the build can do, so a build without the libraries could list options like --video-codec that the parser would reject. The parser test now expects a UsageError for those options when kVideoFiles is false.

I want a messages test that runs the tool with --help in a scratch folder and checks exit status 0. When kVideoFiles is true, the text must contain --video-codec. When it is false, it must instead contain the exact sentence about needing FFmpeg's libraries "which this\nbuild lacks". Writing the line break into the expected text pins the wording and the wrapping together. The test includes command/tool_options.h to read kVideoFiles, so one test covers both kinds of build. I still need to check that the help generator really produces that wrapped sentence.